A simulated serial port's peers and line observers cannot rely on the order or timing of the events they see. A terminal attached to the port has to know when the program writes the port's registers, for example to notice that the port has been opened. Today it has no such signal. The end of a transmitted frame should reach line observers exactly when the stop bit ends, and before the peer is handed the frame. Reads, and writes ignored because the port's clock is off, should not be announced.

As far as I can tell, the USART model tells its UartPeer only about frames the device sends (on_frame_from_device). It tells LineObserver instances about frames starting and finishing on the line. No peer hook fires when software writes a register, so a terminal model cannot wait for the port to be enabled. I also need to check where the observers' on_frame_sent and the peer's delivery are raised relative to each other. The order has to be fixed and documented: observers see the frame end at the stop bit's end, then the peer receives it. Otherwise a peer that logs or replies could act before observers have recorded the frame.

I want a dedicated peer callback, on_register_written, raised from the write path only. Hooking the generic bus access would also catch reads, such as an SR poll. A write the port actually ignores must not be announced either. With the APB2 clock gated off, a write to CR1 changes nothing, so telling the peer would mislead it. The notification therefore belongs after the clock-enable check, where the write takes effect. Existing peers in the project probably need a default or an override for the new hook. Those call sites still need a look.

The test uses one object that is both observer and peer and records every event except frame starts into a list. It enables UE and TE, writes 'A' to DR, and polls SR. After one frame time, the expected list is two writes, then the sent event at the current scheduler time, then the peer event. It then turns off the RCC_APB2ENR bit, writes CR1, and expects no events. Finally it restores the fixture's peer and removes the observer so later tests are unaffected.